The widget file dialog works out its own text colours. Where the theme's text colour falls short of 4.5:1 on the background or surface, it swaps in black or white. It also picks black or white for selected text on the accent by a luminance cutoff. This disagrees with the rest of the app, which keeps colour readability rules in one place. The result can differ from what the theme shows elsewhere, for example on the user's accent. The dialog should take its text colours, including the colour of selected text, from the theme.

Today themed() sets the window and button roles to m_backgroundColor and the base roles to m_surfaceColor. The text roles go through readableText. That helper keeps m_textColor when ColorContrast::ratio reaches 4.5 against what lies behind it, or when either colour is invalid. Otherwise it falls back to readableOn, which returns black above a luminance of 0.179 and white below. HighlightedText is only set when the accent is valid, again through readableOn. So the dialog holds a second, private readability rule next to the theme's ReadableColor. That rule uses its own threshold for selected text and can pick a colour the rest of the UI never shows on the same accent.

I'd rather the theme own this. I'm adding a highlightedTextColor property and m_highlightedTextColor to DesktopFileDialog alongside the other colour members. themed() will then assign m_textColor to every text role and m_highlightedTextColor to HighlightedText through setRoles. setRoles probably skips invalid colours the way it does for the other roles, so an unset property leaves the platform palette alone. The header comment on the colour properties will state the contract: the text colour must read on both background and surface, and the highlighted text on the accent. Once that is the caller's job, the ColorContrast include and both helpers can go. The disabled-role handling with m_secondaryTextColor stays as it is.

The QML side that builds the dialog still needs a look. It has to bind highlightedTextColor, probably to whatever the theme draws on its accent, or selected rows lose their themed contrast. Tests should pin down that the palette carries exactly the colours passed in. A test should also check that HighlightedText follows the new property rather than a value derived from the accent.